Each desktop service names its commands twice: once when registering handlers with the shell's bridge, and again in a separate grant table that says what the main window may call and with which scope patterns. The two can drift, leaving a command registered but never granted, or granted but never registered. Declaring a command should grant it too, with its scope beside it.

Today DesktopShell exposes its CommandBridge and its page scripts. Each service, such as dialogs, the URL opener and the token vault, keeps string constants for its command names and a GrantRule table built from them. It exports a ServiceModule pairing that table with a register function, and the register function calls bridge().commands().add with the same constants. The opener's scope, the external address patterns, lives only in the table, far from the handler that checks it. Nothing ties a handler to its grant, so a typo or a forgotten row goes unnoticed. I want one record per command: its name, its scope patterns, and its handler. DesktopShell::addCommand takes that record, registers the handler as CommandKind::Service, and pushes a CommandGrant for kMainWindowLabel. The scope is empty when the pattern span is empty, so kUnscoped commands get no Scope, while the opener gets its patterns.

Since the shell now owns the grants, it should also answer calls against them, so I add answer and drop the bridge accessors. Program commands get addProgramCommand, with no grant. Whatever code gathered module grant tables and called bridge().answer probably needs rewiring to shell.answer and the plain register functions, and that still needs a look. Tests should check that each service command yields exactly one main-window grant, that an unscoped command's grant has no scope, that the opener's grant carries all four patterns, and that program commands add no grant.